The summary table in the report shows no application rate and no deviation from the target, even for tests where units are entered. Testers want to see "212 kg/ha" and "+6 % !" beside the other figures. Reports of older tests without units should look the same as they do today.

Right now the header declares SummaryColumnCount as 16, and SummaryHeaders ends at "Sidobalans V/H". SummaryCells stops at the side balance, so the rate figures never reach the summary. The CSV table already has rate and deviation columns and is also getting its own columns for tray area, unit, target, correction and warnings, so the summary should at least carry rate and deviation. I'm adding "Giva" and "Avvikelse" as two extra columns after the existing sixteen, with a separate RateColumnCount of 2. I'm keeping them separate instead of just raising the count to 18 because the table should show them only when at least one test has units. That way an old report keeps its old layout, and the code that builds the table can decide whether to include the last two.

For each cell, the rate falls back to the "–" placeholder when figures.rate is empty, and the deviation does the same when figures.target is empty. So a test that has units but no target shows a rate and a dash. The table code that reads these constants still needs checking so it hides the columns correctly. Tests should cover the header list, and a row with and without units and target.